Saving is slow when the texts of a block contain Japanese or other non-ASCII characters. Every such text is turned into CP932 by calling iconv again, and a save encodes every text in its block. Those calls cost more than all the rest of the encoding. I want UTF-8 to CP932 conversion to be much cheaper for repeated text. The output must stay byte for byte what iconv gives today, including the "?" for characters CP932 lacks, the failure flag, and how broken UTF-8, surrogates, overlong forms and four-byte characters are handled.

Today ToCp932 returns pure ASCII unchanged. For any other text it loops over the input and hands the rest of the string to toSjis().run. When a character cannot be converted, it appends "?" and sets ok to false. It then skips the bad character by the length utf8Length gives for its lead byte and goes on. The result is correct but goes through iconv for every non-ASCII text. On a save that means many iconv calls per block, and they are where the time goes.

The set of characters that matters is small and bounded: almost everything real is in the BMP. So I plan to cache per character, not per string. The table holds 0x10000 uint32 entries, one per BMP code point, allocated only when a non-ASCII character first needs it (256 KiB). Each entry is zero until first use. After that it carries a known bit in bit 31, the CP932 byte count in bits 16–17, and up to two bytes in the low half. A known entry with length 0 means CP932 has no such character. On a miss I run iconv on just that one character's UTF-8 bytes. I accept the result only if iconv consumed exactly those bytes and produced one or two bytes, and record anything else as unconvertible. A per-string cache would also work, but texts rarely repeat exactly while characters repeat constantly. I make the table thread_local so concurrent saves need no lock.

The hard part is keeping behaviour identical outside the well-formed BMP. I decode with a strict helper that accepts only two-byte leads 0xC2–0xDF and three-byte leads 0xE0–0xEF with proper continuation bytes. It rejects overlong three-byte forms (below 0x800) and surrogates D800–DFFF. For anything it rejects, such as a stray continuation byte, 0xFF, a truncated sequence, or a four-byte emoji, I don't try to imitate iconv's recovery piece by piece. I clear the output and send the whole original text through the old loop, which I move into its own function unchanged. Broken or astral text is rare, so paying the old price there is fine, and it keeps the skip logic in one place. ASCII bytes inside mixed text are copied through directly. That assumes iconv maps each ASCII byte to itself in CP932, which the tests need to confirm, backslash included.

When the table reports length 0, the fast path appends "?" and clears ok, as the iconv loop does for an unconvertible character. The all-ASCII shortcut stays as it is. I reserve the input size for the output, since CP932 is never longer than UTF-8 for BMP characters.

Nothing else in the interface changes. ToCp932 keeps its signature and meaning, so callers need no edits. I still want a quick look at how toSjis() manages its converter state between calls. Running it on a single character must not leave shift state that affects a later call. Doing this conversion only once per character already limits any such effect.

Tests should compare against a direct iconv reference that does the same "?"-and-skip recovery. One test wraps every BMP code point from 0x80 to 0xFFFF, except surrogates, between "a" and "b". It checks both the bytes and the return value, which covers every cache entry, the unconvertible cases and ASCII around them. A second test builds many random strings from a pool. The pool mixes kanji, half-width kana, the wave dashes, a circled digit, 髙, €, an emoji, a truncated sequence, an overlong pair, a surrogate, lone 0x80 and 0xFF, fullwidth minus, ¥ and backslash. Every output must match iconv exactly, fallbacks included.